Two test files each carry their own identical copy of a helper that reads the first child process of a pid from /proc. The duplicate should go. The tests that need it should use one shared copy from the common test support code, so a future fix to it only has to happen once.

The demo-board test defines a local childOf(qint64) that opens /proc/<pid>/task/<pid>/children and reads the first number, giving 0 when there is none. The choice-store test has the same function word for word. I plan to move it into the support header that already holds residentKiB. I'll rename that header from ResidentMemory to ProcessInfo because it now covers more than memory. It goes in the adc::test namespace as childOf(long long), so both callers change to test::childOf. The header is plain C++ with no Qt, so it takes long long. qint64 converts to long long implicitly, so the callers need no casts. It stays inline because several test binaries will include it.

The other option is to leave each copy local. That is cheap, but the two copies would drift apart. Any other includes of the old ResidentMemory header, like the history store and memory tests, need to switch to the new name. The header probably still needs a look to confirm it includes <fstream> and <string>. No new test is needed. The existing DemoBoard and ChoiceStore tests exercise the helper, and they should behave exactly as they did before.